The generated man page's NAME line, which whatis and apropos show, can only come from the first line of the program's description. For conn_tally, whose description is empty, NAME is just "conn_tally" with no "\-" and no purpose, so apropos finds nothing useful. A program needs a one-line summary that shows in the man page (NAME and DESCRIPTION) but stays out of --help, where it would only repeat the description.

Today ManPage writes the program name under NAME and, if the description is non-empty, appends " \- " and the description's first line, cut at the first newline. DESCRIPTION then holds the whole description. Nothing else can feed NAME, and the help text's description paragraph is the same text, so the two can't be set apart. I'll give FlagSet a separate summary string. The NAME line uses the summary, or falls back to the description's first line as it does now. DESCRIPTION opens with the summary, then a .PP break and the description if both exist. I'm keeping the fallback so that programs with only a description keep their current page. HelpText must not read the summary.

The edge cases form a matrix: neither set gives a bare name; only a description gives its first line in NAME and the full text as the body; only a summary puts it in both places; both set means the summary goes in NAME and a .PP separates the two in the body. The test should loop over all four and check that HelpText never contains a non-empty summary. The header comment needs updating, conn_tally's DeclareOptions should set a summary, and its options test needs new expected output.